The school mode's exact answers (fractions, simplified roots, multiples of π and e) come from a heavy arithmetic library. Today it is loaded as a plugin into the calculator process on the first exact evaluation, and from then on it stays mapped there. A hang or crash inside that library therefore hangs or takes down the whole calculator. I want the exact work kept out of the calculator process entirely. If it is missing, fails, crashes or does not answer in time, the calculator should show the decimal answer. When exact answers are not being asked for, the exact work should not keep using resources.

Right now ExactEngine is a private singleton. It owns a Plugin that is loaded from the plugins folder beside the program the first time available() or evaluate() needs it. After that, the library lives in our address space for good. The interface promises "never hangs", but that rests only on bounds such as factorials above 1000 and numbers of more than a few thousand digits. Any other stall or crash inside the library is ours. That cannot be fixed inside the plugin model, so the library has to run somewhere else.

I will move the exact arithmetic into a separate helper program, torvane-exact, that sits beside the program. The engine starts it on the first exact evaluation, sends it a request line, and reads back one answer line. The helper stays up while requests keep coming and exits on its own after idle seconds, so there is no restart cost per answer and no lingering process. A fresh process per request would be simpler, but it pays the library's start-up cost every time.

The wait for one answer has a timeout, and it includes starting the helper. If the timeout passes, the engine ends the helper and returns the decimal. An ExactHelper struct carries the program path, timeoutMs (3000 by default) and idleSeconds (20). The constructor becomes public and explicit, taking an ExactHelper, so tests can point an engine at their own script. instance() uses defaultHelper(). I will add helperRunning() for tests. The private helpers are ask(), start() and stop(), and ask() returns nothing on any failure.

The cases to handle:
- The program is missing.
- It exits at once.
- It crashes mid-request.
- It never answers.
- It answers with garbage, such as an "R only" line or a malformed "F" failure line.

All of these must end as the decimal. A second call must not block on a dead or hung helper left over from the first, which is why I stop the helper on timeout. A helper that idled out must be restarted transparently.

The test grows a brokenHelper case driven by shell scripts and a helperIdlesOut case. The exact() helper function gains an engine parameter that defaults to ExactEngine::instance(), so the existing tests keep using the default engine. The build also needs the new helper executable placed beside both the program and the test.